The helper that reads numeric fields such as VmRSS or Private_Dirty out of /proc status-style files is copy-pasted into more than one benchmark tool. Copies can drift apart when one of them is fixed or extended. Each tool should use a single shared implementation with identical behaviour.

Right now this file defines procFields in its anonymous helper area. It opens the given path and reads it line by line. For each requested key it checks whether the line starts with "key:" and, if so, parses the number that follows with strtol into a map. The bench_watch tool has a byte-for-byte identical copy. That tool is also gaining an early_Private_Dirty field, so the duplication is about to matter more. Rather than keep two copies in sync, I'm moving the function into a shared ProcFields.h and including it from both places.

I'm keeping the signature and semantics unchanged so every call site compiles as is. That covers the initializer_list keys, missing keys simply being absent from the map, and the last match winning. This file's other includes (fstream, map, cstdlib) may still be used elsewhere here, so I'll check before pruning them. In bench_watch they can go, because the header will bring in what it needs. A small test should feed a temp file containing the matching lines, a missing key and a non-matching line, and check the parsed values.